Today quillex-cli can only rename through job lists. There is no way to hand it an exact list of old paths and new names, whether that list was written by hand, fixed up in a spreadsheet, or produced by a simulation. There is also no way to change names freely in a text editor.

Users want two things. First, a command that renames from a CSV or TSV list, where a list with any problem renames nothing. Second, a command that opens the names in $VISUAL or $EDITOR and renames whatever was changed there, with swaps and cycles handled correctly.

For the round trip to work, `run --simulate` has to be able to write such a list. The help text must describe all of this.

The help file holds one text per command and a table, kHelp, that maps command names to those texts. The table has seven rows today: the program, run, test, one more command, describe, regex and undo. The program overview lists the commands, and run's help describes --format as text, tree or json. Users only know about a command through this help, so the two new commands, apply and edit, each need an entry in the overview, a text of their own, and a row in kHelp. The array size goes from 7 to 9.

Run's --format line also has to change. Elsewhere the output formats gain tsv and csv, but those only make sense for a simulation, because they write the renames as a list that apply can read. I say that in the option text: tsv or csv work "with --simulate". Putting the constraint right in the help keeps people from asking a real run for a list.

Apply's help text should follow what its option table accepts. That table has simulate and its negation, dry-run and -n, verbose and -v, undo and no-undo, confirm and no-confirm, log and no-log, format and color. It has no job options, so the row's jobsAndTail stays empty.

The list format needs to be spelled out precisely, since people will write these lists by hand:
- each line holds an old path and a new name;
- the separator is a comma or a tab, and a file ending in .tsv is read as TSV;
- quoting follows spreadsheet rules;
- a first line "old,new" is a header;
- old paths are resolved from the list's own folder, or from the working directory when LIST is "-".

The all-or-nothing rule also belongs in the text, because it is what makes apply safe to retry after fixing a list. A closing example shows the round trip: run with --lower, -n and --format tsv into names.tsv, edit that file, then apply it.

Edit's text needs more care:
- which editor variable wins ($VISUAL, then $EDITOR, then editor);
- the line layout, a number, a tab, then the path;
- a folder argument expands to the entries its mask takes, and the working folder is the default;
- only the part after the last / can change.

The error loop should be described in the help's own terms. A deleted line, a repeated number, a duplicate name, or a name that cannot be had reopens the editor with the problems on top. Quitting the editor with an error (vim's :cq) or leaving the text unchanged renames nothing.

The escapes \n, \t, \\ and \xNN have to be documented too. Names can contain line breaks, and the edit test already uses an entry named "p\nq".

Edit's options are apply's plus --mask, --natural and --no-natural. I describe --undo as defaulting to the settings' value, and --natural as the default ordering. One difference between the two commands: apply leaves an undo file by default, so its help offers --no-undo as the main switch.

A test should check that help for apply and edit prints these texts and that the program overview lists both commands. It should also cover the rejection message for an unknown --format, since the set of formats changes and that message is built in another file that needs updating. The editor behaviour itself is pinned by the scripted-editor test, with rows for a swap, a three-way cycle, a deleted line, a duplicate name, a name that moves to another folder, an escaped line break, an editor that fails, and a text left unchanged.